The scenario reader treats a number written with a leading zero, such as a padded value like "08" or "010", as octal. It rejects some of these values and silently changes others. Scenario files should read numbers as decimal unless they start with 0x. The scenario files that ship with the simulator should also be known to read without any "scenario error" lines, so authors can copy them with confidence.

The number readers in the scenario parser call strtoull and strtoll with base 0. That means a leading zero selects octal. A value like "09" then stops at the 9, and since end is not at '\0' it throws "bad ... '09'". A value like "010" quietly becomes 8. Nobody writing a scenario expects octal. Hex with 0x is still worth keeping for the unsigned values. So for the unsigned reader I check for a 0x or 0X prefix myself, require the word to be longer than two characters, and pass base 16 or 10. The signed reader gets base 10 only. The existing checks for the end position, ERANGE and the INT32 bounds stay as they are.

The test I want reads each shipped scenario, seated_demo and unstable_runtime, from beside the test binary. It first asserts that the file exists, so a missing copy fails loudly rather than passing with nothing read. It then resets through VRSim_Reset. The first log line must begin with "scenario file=", and no line may contain "scenario error". The build probably needs to copy the scenarios folder next to the binary, and that step still needs checking.